The literal stochastics reference used by the oscillator tests builds its result piecemeal. It creates an empty struct, then fills k, pos and range at the top, and fills d much later, just before the %D loop. This makes the starting state of the reference hard to check at a glance. It should be set up once, with every series at its starting value, and compute the same results as today.

Today LiteralStochasticsOf default-constructs a LiteralStochastics, fills k with 5000 and pos and range with 0, runs the %K loop, and only then fills d with 50. Nothing reads d before that point, so the late fill is correct. It is just scattered, and it hides the fact that d starts out as 50 and k as 5000. I'll set up all four series in one brace initialiser: k at 5000, d at 50, pos and range at 0. Aggregate initialisation binds by member order, so I must check that the struct declares them as k, d, pos, range. Otherwise the wrong series would get 50 and 5000, with no compiler error.

The k back-fill with out.k[n] when count > n stays as it is, and so do the loops. When count is zero or count ≤ n, every series keeps its fill value, as before. This sits alongside other tidying in the tests: the Stepped helper is folded into its one caller, and TrueRange now goes through Output. No new test is needed. The existing literal-versus-kernel comparisons must still pass unchanged, and that shows the reference values did not move.